The declaration of the shared `rule` suffix in the header-refusal test of the airport list reader runs past the line-length limit, because its first string literal sits on the same line as the declaration. It should be wrapped to fit the limit, leaving the expected error text unchanged.

In the test RefusesAFirstLineThatIsNoHeaderAndCrOnlyLineEnds, `rule` holds the explanation that is appended to every expected failure message. Its first string literal starts right after `const std::string rule =`, so that line is very long. The second literal is aligned under the first, which pushes it far to the right. This is purely a layout problem, most likely flagged by the formatter's column limit. Nothing about behaviour is wrong.

I'm breaking the line after the `=` and indenting both adjacent literals one continuation level. That matches what an automatic formatter would produce, so the next formatting pass won't undo it. Splitting the message into more literals would also shorten the line, but it makes the text harder to search for. The two literals still concatenate to the same string, so every EXPECT_EQ keeps comparing against the identical message and no test expectation changes.